Two data-driven tests, TarnviewTest::badInputIsShownAndTheProgramGoesOn and MainWindowTest::badInputKeepsTheWindowResponsive, each list the same six kinds of unusual input by hand. A new kind added to the shared test helpers could be missed in one test. Both tests should always run over exactly the kinds the helpers can make.

Both _data functions add a "kind" column and six identical rows: compiled program, one line of 50 MB, only newlines, named pipe, directory, and a path that appears later. Those strings have to match what TestSupport::makeUnusualInput() checks for, such as "later". That function returns std::nullopt for a kind it does not know. So the list of kinds lives in three places, and nothing ties the two copies of the rows to the helper. My fix is to put the row list in the TestSupport header, next to makeUnusualInput(), as one inline function that both _data functions call. Keeping the rows in each test file with a shared constant would still leave the addColumn and newRow calls copied twice.

The header then needs QTest, because it calls QTest::addColumn and QTest::newRow. These calls only work inside a _data function, so the comment should say that the helper adds a "kind" column. The row names and values stay exactly as they are, so the test output and any filters by row name do not change. It is also worth checking whether any other test builds this same table by hand. No new test is needed. Both suites should still run all six rows and pass.